Deciding whether a chapter's text says the chapter continues on another page is slow when a chapter arrives as a single line of megabytes. Many of the continuation phrases share the "下一" prefix, and each one costs a separate pass over the whole text. The check should give exactly the same answers with fewer full-text passes.

Today `says_chapter_continues` calls `memmem` over the whole text once for each entry in `kContinuePhrases`. `memmem` skips ahead quickly, but the cost still grows with the number of phrases times the text size, and a lot of those phrases contain "下一". My plan is to split the work. Phrases without that anchor keep their own search. For the rest, I search once for "下一". At each hit I look up where the anchor sits inside each phrase, step back by that offset, and check whether the phrase starts there. I could build a general multi-pattern matcher instead, but the shared anchor gives almost the same gain with very little code. A small `find` helper wraps `memmem` from a given position and returns an index.

For edge cases, a hit too close to the start of the text must not be checked against a phrase whose anchor offset is larger than the hit's position. Any phrase that runs past the end of the text has to fail. The search resumes at the next byte after each hit, so overlapping occurrences are not missed. Tests should cover: phrases without the anchor; anchored phrases at the very start, at the end and cut off by the end; a text whose first "下一" matches no phrase but a later one does; and empty text.

Separately, the page assembly moves a lone line into place instead of copying it, and reserves space before joining several lines.